After a game of peg solitaire, a player has no way to look back at it and see where things went wrong. The program can give a hint or show the best line from the current position, but it cannot show, for each move played, the best finish still possible before and after that move, or point out the move where the best finish was lost. This review is wanted so players can learn from their games. It should open from a key in the View menu and from the moves window.

The Command enum lists the commands in the order the help shows their keys, and each command's action takes the lower-camel-case name as its object name. Hint and BestLine come first today. A review of the game needs a command of its own, so I add Review right after BestLine. That keeps it next to the other analysis commands in the help and lets it join the View menu loop after BestLine. Its row in the command table gives it the "review" name, the V key and a tooltip. Because the enum order drives the help's order, putting it anywhere else would reorder the help. Putting it at the end would cut it off from its neighbours.

Wiring the command touches other code. MainWindow needs a review() slot that opens the review dialog. The BestLine lambda becomes a showLine(position) slot, so the review window can play a line from any earlier position. MovesWindow gets a Review button that returns a result code that tells the caller to open the review. A test should drive a game from 17. It should check that the table has one row per move and that each row's value after a move equals the next row's value before it. It should check that the first row where the best finish got worse is the one selected, and that a loaded position gives nothing to review.